The launcher's cleanup of host temporary files works out a path's folder with its own private helper. Other parts of the project do the same job with their own, slightly different rules. The folder of a name should be worked out one way everywhere, so these places agree on edge cases.

Today `RemoveTemporaries` unlinks a temporary only if its name has the host's temporary form and its folder matches the output's folder. Both folders come from a local `FolderPart`. That helper keeps everything up to and including the last slash, and gives "" for a bare name. The host's argument code has its own `FolderPart`, with no trailing slash and "/" for a root file. The session paths use a `Parent` that returns "." for a bare name. Three rules for one idea will drift, so I am moving all of them onto the shared `FolderOfName` from the file-names module. The old meaning of that name becomes `FolderOfTypedName` for its current callers.

Here only equality matters, and both sides go through the same function, so the trailing slash does not matter. The shared version probably also collapses repeated separators, so "a//x.tmp" and "a/out" would now match. I still need to confirm that. I also need to check that this file includes the file-names header. A test should pin down that a temporary beside the output is removed, that one in another folder is kept, and that both cases hold for files at the root.